In the differential tester, the rule for turning a row's evaluation into the expected outcome lives in several places. An error on a row means the statement must be refused. An error that meets a Null means it may be refused. That rule is coded separately in the expression accounting, the UNION aggregate loop and the two UPDATE paths, and the UPDATE paths evaluate every row twice. The INSERT … SELECT from a union may not record expected refusals at all. I want one rule that every statement form applies the same way, so expectations cannot drift apart between forms.

Right now `StatusOf` evaluates an expression over a row and folds the `Met` flags into a four-way `Status` enum: Value, Null, Error or NullOrError. Its callers only ever compare that enum to constants. `Account` maps Error to `ex.refuse` and NullOrError to `ex.mayRefuse`, and the `valued` and `subValued` filters just ask whether the result is Value. The enum adds a layer without carrying any information the callers use.

The same mapping is written out by hand elsewhere. The UNION aggregate loop checks `met.error && !met.null` and `met.error && met.null` inline. The WITH … UPDATE path (case 18) and the plain UPDATE fall-through each call `Stored` to build the read-back string. Then each runs a second loop over `rows_` that evaluates the same expression again through `tail.Apply`, only to set the refusal flags. That is four copies of one rule plus redundant evaluation, and any copy can drift. The union INSERT path calls `Stored` with the branch items and never sets refusal flags near that call. Whether something earlier covers those rows still needs a look, but probably nothing does.

My plan is to make the rule a single small helper that takes a `Met` and an `Expected`. An error without Null sets `refuse`. An error with Null sets `mayRefuse`. No error leaves both alone. `Account` and the aggregate loop call it. `Stored` takes the `Expected` by reference, calls the helper on each row's `Met` as it builds the read-back, and writes `ex.value` itself instead of returning the string. The UPDATE paths then lose their second loop, and every write statement that goes through `Stored` records refusals. That includes case 10 and the union insert.

I considered keeping `Stored` as it is and adding the helper call to each caller's own loop, but that keeps the double evaluation. Having `Stored` accept a flag-only callback would split one pass into two concerns. Because `Stored` already evaluates every row with a fresh `Met`, noting the outcome there costs nothing. The filters only need a yes/no, so `StatusOf` can become a boolean `Valued` that returns true when the row has neither Null nor error, and the enum goes away.

There are a few edge cases to check. Case 10 runs `Account` over the same expression when it is not a date form and then calls `Stored`, so the flags get set twice. That is harmless, since the helper only ever sets them to true and never clears them. `Account` also sets `mayRefuse` when `x.NumberQuotient()` holds, and that stays in `Account`; `Stored` does not add it. The read-back string must stay identical: empty where the row is Null or errored, otherwise `Round4` of the value, keyed by id and joined. In case 11, `ex` is reset before `Account` runs on the sub-expression, and that ordering is unchanged.

A test should run a write statement, both INSERT … SELECT and UPDATE, including the union form. One row's expression should error without a Null, and the expected outcome should be a refusal. Another row should error alongside a Null, and the expected outcome should allow a refusal without demanding one. Rows that are only Null should leave the flags clear and read back empty. The expected read-back string should match what it was before for the same seeds.